The list window is hard to use without a mouse or sight. The strip-mode button has no tool tip, so a screen reader has no name to read for it. The painted hour strips are one blank area to assistive tools, even though each cell has a date-and-time tool tip. The window should not take the keyboard away from whatever the user is typing in when it appears. Once the user clicks into it, Tab should walk through its buttons in the order they sit on screen, and the buttons should work with Space.

Today the texts test for the list window pairs each button's tool tip with its accessible name and expects them to match, because the buttons take their spoken name from the tool tip. The strip-mode button imgDW is not in that table at all. It has no tool tip, so nothing gives it a name, and a screen reader meets an unnamed button. I add a row for it that expects "Switch the strips' colouring" / "帯の色分けを切り替える" as the accessible name while the tool tip stays empty. That way the fix does not quietly add a hover tip for sighted users. In ListWindow I set the name explicitly after the buttons are built and leave the tool tip alone.

The strips are harder. StripWidget paints every cell itself and answers tool-tip help events per cell, which is what cellToolTip checks. To an accessibility client, though, it is one widget with no children. Making each cell a real child widget would change painting and mouse handling for no visual gain. So I give the strip an accessible interface of its own that exposes one child per cell and names each child by the same text as its tool tip. I install it through a QAccessible factory the first time a StripWidget is constructed. The test pins down the parts a screen reader relies on. The strip reports 24 children. Child 19 of the third strip is named "Jan 02 00:00", which matches the tool tip already asserted for that cell. childAt at the centre of that child's rect returns the same child. indexOfChild maps it back to 19. The childAt check matters because rect and hit-testing have to agree on coordinates, or a reader would announce one cell while the user points at another.

For the keyboard, the clock window probably takes activation when it is shown or raised, which pulls focus out of the user's editor. Tab order also follows the order in which the buttons are created from the table, not where they sit in the band. I set WA_ShowWithoutActivating and give the window ClickFocus in ClockWindow, so a click into it, even on a plain label like lblPlace_0, makes the window itself the focus widget. I then sort the buttons by x and chain setTabOrder from left to right when they are built. Using position rather than table order keeps the route right if the layout moves a button.

The new test clicks the label and expects focus on the window. It presses Tab five times and expects imgTitleCng, imgView, imgChange, imgend, imgDW. Space on imgDW should flip the mode label to "AM - PM". I also check that imgDW is still 8×16 afterwards, so taking focus and being pressed from the keyboard does not disturb the button's geometry.

The same pass covers the settings window. The OK caption's spaced letters would be spelt out one by one, so OK gets a plain "OK" name. The map and flag pictures get names. Each slot's text-less option button, and an empty slot's labels, get "Slot n: name" or "Slot n: empty", refreshed on every pick.

The fixture's local addPlace helper goes. I still need to check that nothing in this test file calls it, or that ClockWindowFixture supplies an equivalent, before I drop it.